The arena sources are formatted by hand, and it shows: short one-line functions sit beside multi-line ones, long calls and JSON initializer lists wrap at different widths, trailing comments drift out of alignment, and `public:`/`private:` labels sit flush left in some headers. Every edit now brings whitespace noise and arguments about style. I want the arena code, including its tests and the replay writer and verifier, brought to one consistent, tool-enforced layout. Nothing about how the game, the bots or replays behave may change; this is purely about making the code uniform and easier to review.

Right now the replay code mixes styles. `rounded` is a one-line function body. The `frameJson` push_back breaks its initializer after `rounded(c.state.y)`. The `settings` object in `ReplayRecorder::toJson` is hand-aligned into three rows. The swallow event push_back runs as one long line. In `verifyReplay`, the `queueWind` call is wrapped by hand, while the "was judged otherwise" message runs as one long line. The other arena sources have the same drift: a decision-period table whose comments are padded to a hand-chosen column, `length` and `looksBuiltin` as one-liners, access labels at column zero, and test comments with extra spaces before `//`.

The cause is simply that no formatter governs the code. So I am adopting one shared configuration and running it over the arena sources, rather than fixing this one file by hand. A hand pass would drift again with the next edit, and only a tool run everywhere keeps reviews free of whitespace churn. Because of that, every file in the module changes together. The headers get their access labels indented by half a level. Free functions always get a full body, while short member accessors inside class bodies such as `windLog()` stay on one line. Calls over the column limit are wrapped by the tool, and trailing comments are aligned one group at a time.

The main risk is a meaning change hidden in the reflow, and the nlohmann braced initializers are where I would look first. Pulling `{c.id, kind, c.owner, ...}` onto one line, or repacking the `settings` pairs into two rows, must keep the same nesting and element order. Otherwise an array could become an object, or a key could move. The tool only moves whitespace, but I will still read those spots, plus the `queueWind` arguments in the verifier, to confirm that each brace and each argument stays where it was. The string concatenation for the verifier's message is only split after `=`, so the text does not change.

For checking, all existing tests, including the wind-queue test whose comments are realigned, should pass unchanged. A replay recorded before and after should be byte-identical, and it should still pass `verifyReplay`. That pins down that the JSON layout and verdict logic are untouched. It would also be worth probably having a format check in the build or CI, so the layout stays enforced. I still need to look at how the project's build is set up before wiring that in.